When the installer cannot write its uninstall entry under HKLM, the log does not say why. A failed value write just ends in "failed". A failed key delete says only "cannot delete". When a key can neither be opened nor created, the number logged is often wrong or zero. Support cannot tell access denied from a missing path or any other cause. Every registry failure in the application repository should log the actual status code and the system's message for it. Success lines should stay as they are.

Today the repository code logs registry failures in three places, and none of them gives a usable reason. DeleteKey picks between "deleted" and "cannot delete" and appends the path, with nothing more. In Register, the writeDword and writeString lambdas append " failed" when a write returns false. When both key.Open and key.Create fail, the log adds GetLastError() in parentheses. The registry API reports its result as a returned LONG status rather than through the thread's last error, so that GetLastError value probably has nothing to do with the registry call.

I want one small helper in the anonymous namespace, StatusText. It reads the status that dlx::TRegistryKey keeps from its most recent call (TRegistryKey::LastStatus) and formats it as "status N: message", using dlx::platform::ErrorMessage for the text. The other changes in this work already use ErrorMessage the same way for file and elevation errors, so the wording matches across the log. The helper only formats and does not call the registry itself. I call it only at the moment of logging, right after the failing call, so no later registry call can overwrite the status. In the open-or-create branch the status belongs to Create, the last call made, which is the one worth reporting. I drop the GetLastError call there, because a status next to an unrelated last-error code would only confuse.

Success output must not change. In DeleteKey I split the message so that only the failure branch gets " (status …)". In the lambdas the success arm currently yields u"". Once the failure arm becomes a concatenated String, the two arms of the conditional no longer have the same type. So the success arm becomes String(), and the empty suffix keeps those lines byte-for-byte the same. I also need the platform fs header included for ErrorMessage.

A test should pin down four things. A failing WriteDword or WriteString logs the value line followed by "failed (status N: …)" with the real code. A failed DeleteTree logs the path and the status. A failed open-and-create logs the status from Create. Successful writes and deletes log exactly what they did before. Whether LastStatus is updated on every TRegistryKey call, including KeyExists, still needs a look, since a stale value would mislead.